The editor's test helpers are wordier than the tests need. Reading a combo box's items yields a list of lines, so each caller either builds tuples of line lists or loops to glue items into text before comparing. The small helpers for picking an item, pressing a control key and committing an edit box spread one action over several lines. I want combo box items to come back as one short string that can be compared or concatenated directly. I also want these helpers written compactly, with behaviour unchanged.

At present `itemsOf` asks the combo box for its count, then for each index checks the text length against a 256-byte buffer, fetches the text and pushes it into a `Lines` vector. Every caller then reshapes the result. The New Enemy test wraps two vectors and a text in a `std::tuple` and compares it against `Lines{"0", "2", "5"}` and similar. The program-editor fixture's `lists()` loops over both lists and appends each item plus a comma. So the vector is never what anyone wants. Callers want text with a separator.

I'll make `itemsOf` return a `std::string` in which each item is followed by ",". This matches what `lists()` already builds by hand, so that fixture shrinks to a concatenation of two calls. The New Enemy check becomes a single string comparison: both lists' items followed by the `texts` result. The lists in these tests hold short numbers, so I'll use a small buffer and loop on `CB_GETLBTEXT` until it returns `CB_ERR` instead of querying the count first. That also covers an empty list, which yields an empty string. The header declaration has to change to match, with a note that each item is followed by a comma. I also need to check that no other caller still expects `Lines`.

`choose`, `controlKey` and `commit` keep exactly the same calls in the same order. I'm only joining them with the comma operator. The order matters in `controlKey`, where the keyboard state is saved, held state set, the key sent and the saved state restored. The tests that already exercise these helpers are what pin the behaviour down. The New Enemy expectation "0,2,5,0,3,14,0|0|" and the program-editor `lists()` output should both come out as they did before.